The memory grid traps keyboard users. Tab and Shift+Tab walk through the cells, so someone without a mouse cannot get past the grid to the rest of the window. There is also no keyboard way left to step from cell to cell the way Tab did. Tab should leave the grid for the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should move between cells. The Delete confirmation says only "Confirm elimination of this memory ?", so the user cannot tell which memory is about to be erased. It should name the memory, showing its name, frequency and mode.

At the moment the grid keeps the view's own tab-key navigation, so Tab moves between cells and never reaches the other controls. The delete prompt in DBGrid1_BeforeDelete is a fixed string. Nothing in it points to the current row, even though a screen-reader user may not know which row has focus. I will switch tab-key navigation off on MemoryGrid so that Tab and Backtab go back to ordinary focus chaining. I will also give the grid an accessible name and description that explain the keys.

For moving between cells, GridEditing::eventFilter already watches key presses, so I will catch Tab and Backtab there when Control is held. I could rely on the view's moveCursor, but with tab navigation turned off that path is uncertain. A small moveCell(step) is clearer. It treats the cells as one sequence of row × columns + column, stops at the first and last cell, and sends the move through movedTo so the existing row-write checks still run. If there is no current cell, a forward step lands on cell 0. Some platforms deliver Ctrl+Shift+Tab as Key_Backtab and others as Key_Tab with Shift held, so I handle both. The header comment in the cell editor delegate also needs the new commit-and-move behaviour written down.

For the prompt, describeRow builds one line with the quoted name, or "(no name)" if it is empty, then MHz.kHz.Hz and the mode, joined to the question with "\r\n". The existing deleteAsksFirst test has to expect the new text. A window test should tab all the way round and check that it reaches every control exactly once.